Tests that wait for queued main-thread work currently guess with a fixed-duration loop or a predicate with a timeout. Add a test helper that turns the event loop until everything already posted to the main thread is handled, reporting failure if that takes too long.

The test support header has two helpers. runEventLoop spins a QEventLoop for a fixed duration. runEventLoopUntil spins until a predicate holds or a timeout passes. Neither fits the common case where a test only needs whatever was queued before a certain point to run. A fixed duration is either wasteful or flaky. A predicate needs some observable effect to check, and often there isn't one, for example when asserting that nothing changed. Queued events on the main thread run in order, so posting a marker with QMetaObject::invokeMethod and Qt::QueuedConnection to the application instance is enough: once the marker has run, everything posted before it has run too.

I spin with processEvents in WaitForMoreEvents mode with a 5 ms cap so the deadline gets checked. The helper returns false after 10 seconds rather than hanging, and tests should assert on the result. One limit needs stating: work posted after the call, or posted from another thread later, is not covered. A test should pin down that earlier queued callbacks have run once the helper returns true.